The source files no longer agree on one layout. Some statements are still wrapped at the old, narrower line width, even though they now fit on one line. Others have grown past the current limit. Short switch cases and one-line function bodies are laid out differently from file to file. Every edit therefore picks up unrelated reformatting noise, and the formatting check cannot be relied on. I want the whole tree formatted to match the project's current formatter settings, so that later changes show only real edits. No behaviour may change.

This file is one of many that were formatted for the old, narrower width. A few calls are still split even though they now fit on one line: the fallback `ReadProfileString` call in `Substitute` and the rounds/length check in `ExpandProfileString`. The `snprintf` in `IsCanonicalVersion` and the surrogate test in `NormaliseFileVersion` are broken at the old column rather than where the current width allows. The other problem runs the opposite way. The `Trim(platform::FromThreadCodePage(...))` assignment in `ReadProgramVersionFile` was written as one long line and now runs past the limit. The cause is simply that the formatter settings moved on and the files never followed.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the formatter gives the same answer every time. The same pass will put short case labels and one-line function bodies on a single line, re-align trailing comments, and drop stray double blank lines. Those changes show up in other files, such as `ReadConsent`, `CreateFolderTree` and the test helpers, and they are expected. I will not mix any logic changes into this pass, so that anyone reviewing it can confirm it is whitespace-only.

The main risk is that something other than whitespace changes. String literals must not be split or merged. The `"%u.%02u.%02u.%06u"` format and the log message texts must stay byte-for-byte the same. Operator order in the surrogate-pair condition must not change, only where it breaks. Comments such as the one about the high surrogate and the "the text as it stands" note must stay with their code. I will check that a whitespace-insensitive comparison of each file against its current state comes out empty.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass, including the header/version parsing tests, the parameter export tests and the adapter registry tests, whose bodies are only rewrapped. After that, running the formatter in check mode should report nothing. That result is what keeps the tree from drifting again.